The pass-through backend reports only a one-byte status for each SCSI command. It cannot say whether a failed call timed out, which system error it failed with, or how many bytes of the requested transfer never moved. The error code also travels through a side channel on the request rather than coming back with the result. A request with no data buffer and no data is refused outright, even though no buffer is needed for it. Callers need a full per-command result so they can tell timeouts and short transfers apart from other failures.

Today PassThroughExecute returns a u8. It refuses any request whose data pointer is null, and it pushes the OS error into the request through ReportOsError. PassThroughResult gives 0xFF for a failed call and 1 for ScsiStatus zero. Otherwise it copies sense bytes 2, 12 and 13 into the data buffer and returns 4. The short count the driver leaves in DataTransferLength is thrown away, and nothing marks a timeout. The ScsiBackend interface also returns u8 from Probe and Execute. So the fix means changing the interface: both methods return CommandResult, and the ASPI backend changes alongside.

I'm making PassThroughResult take the DWORD error and the whole request, and return a CommandResult. On failure the result carries os.code and a timedOut flag. I put the timeout check in its own IsPassThroughTimeout. ERROR_SEM_TIMEOUT is how STATUS_IO_TIMEOUT comes back, and ERROR_TIMEOUT and WAIT_TIMEOUT are the general codes, so the three belong in one place. On success, residual is the requested length minus the moved length, and only when the driver moved less. Sense goes through the shared ReturnSense helper instead of a local byte copy. The refusal now applies only when the CDB is missing, the CDB is too long, or there is data without a buffer. A zero-length request with a null buffer is allowed.

The table test should pin down status, timedOut, residual and os.code for several cases:
- good, and good but short
- check condition, and busy counted as check
- each of the three timeout codes
- a couple of non-timeout errors

It should also check that sense lands only on check status and that the unrelated bytes stay untouched.